When the docs already document the graph being updated, the plan opens with a line saying the update documents only the N components the last update left owned by no module. If someone has since added some of those components to a module by hand, their module's page now documents them, and the plan no longer names them as owned by no module. The count in that first line then disagrees with the components the plan actually lists. The first line should say how many of those components a module holds now, so the numbers a reader sees agree with each other.

Today `note_placing` takes the count in its opening line from `docs.left_out(new_file).ids.size()` and nothing else. Separately, `places_left_out` builds an owner map from `docs.tree()` and uses `std::any_of` with `module_tree::find_owner` to decide whether any left-out component now sits in a module. The plan itself probably drops such hand-placed components from its list of components owned by no module: the planning code keeps one placed by hand where it is. So the total in the first line counts components the rest of the plan no longer treats as unowned. Nothing in the line accounts for that difference.

The lookup `places_left_out` already does is what `note_placing` needs, but as a count rather than a yes/no. I'll pull it into a small helper, `held_by_modules(ids, tree)`. It returns early on an empty list so no owner map is built for nothing, and otherwise counts with `std::count_if` over `find_owner`. `places_left_out` then reduces to `opts.use_routing_agent || held_by_modules(...) > 0`, which gives the same answer as the old `any_of`. A count is slightly more work than short-circuiting, but the lists are small and one shared rule for "held by a module" matters more. I'd rather not recompute from `plan.unowned`. That list reflects placements the rules make as well, not only what the docs' tree holds now, so it would answer a different question.

I'll append the note only when `held` is above zero and below the total. When none are held, there is nothing to explain. When all are held, saying "N of them are in modules now" just restates the total, and that case likely reads differently elsewhere anyway. Singular and plural get separate wording: "is in a module now" versus "are in modules now". The total still goes through `common::counted`, cast to `int64_t` as before. I'll build the line in a local string and move it into the front of `plan.steps`.

A test should cover a docs folder whose metadata lists several left-out components, with one or two of them added to a module by hand, run against the graph the docs already document. It should check the first plan line's exact suffix in both the singular and plural forms. It should also check that no suffix appears when none are held and when all are held. Finally, it should confirm that `places_left_out` still returns true when only a held component justifies the run.